The arrow-key coarse step never drops below a tenth of a second. At close zoom, or on a very short file, one press jumps the play position past everything in view, or past the whole sound. The coarse step should follow the visible stretch down to the fine step's floor.

Today `StepSeconds` clamps the coarse step, a tenth of the visible length, between `kCoarseStepMin` (0.1 s) and `kCoarseStepMax` (5 s). The fine step is one pixel of the stretch, and never less than `kFineStepMin` (0.01 s), which matches the time texts' step. The fixed 0.1 s floor is the problem. When only a short stretch is in view, a tenth of it is well under 0.1 s, yet the key still moves 0.1 s. For a 50 ms file that is twice the file's length. I'll drop `kCoarseStepMin` and compute the pixel step once. The coarse step becomes a tenth of the stretch, clamped between that pixel step and 5 s. This keeps the coarse step from being smaller than the fine one while a pixel is at most 5 s, and keeps the hundredth-of-a-second floor for both.

The header comment needs rewording so it no longer promises 0.1 s. In the existing test table, the closest-zoom case's coarse expectation changes from 0.1 to 0.05. I'll add a 50 ms file case where both steps come out as a hundredth of a second. The other cases (10 minutes, 10 s, 2 s in view) should keep their current values, and the test should confirm that.